This transaction test file does not follow the project's current formatting. Trailing comments, including the one closing the anonymous namespace, have two spaces before the `//` instead of one. Several statements also run past the line width the rest of the code keeps to: the `child.start(...)` calls, the `countWhere(...)` lookups, and the long `Transaction` initializer lists. The file should be reformatted to match the style of the newer sources and tests, with no change in behaviour, so that a formatting pass leaves it clean and future diffs show only real edits.

The test code is correct but does not match the style the project now follows. Trailing comments use two spaces before the slashes: the closing `} // namespace`, the duplicate-key note in `failedAddInsideTransactionKeepsOthers`, the two notes in `killedBatchLeavesNothing` about the next open rolling back and about the file still working, and the note on `child.waitForFinished()` in `killedTransactionLeavesAllOrNothing`. The newer test helpers and core sources all use a single space, for example `} // namespace` at the end of their anonymous namespaces. Several lines are also wider than the rest of the project allows. Those are the `child.start(QCoreApplication::applicationFilePath(), {...})` calls in both kill tests, the three `countWhere` assignments, and the eleven-table `Transaction` initializer in `tooManyTablesRefused`.

I think the cause is that this file was formatted before the project settled on its current settings, probably a narrower column limit and one space before trailing comments, and nobody has run it through the formatter since. The behaviour is fine. The only trouble is noise: the next time someone formats this file for a real edit, these style fixes would get mixed in with that edit.

I'll run the project's formatter over the whole file. Editing by hand could miss cases or wrap lines slightly differently from what the tool produces, so the file would still fail a format check. With the formatter, the output is whatever the shared configuration produces, and later runs change nothing. I won't restructure any statements, for example by pulling the `QStringLiteral` condition strings into named locals. That would read a little better, but it is a code change dressed up as a formatting change, and it should be a separate edit if anyone wants it.

The wrapping needs a careful read afterwards, because the argument lists are easy to scramble by eye. The eleven-pointer `Transaction transaction({...})` now wraps four per line, and it must still list `tables[0]` through `tables[10]` in order so that `begin()` is still refused. The ten-table `ten` initializer fits as it is and stays unchanged. The `.arg(round * 100000).arg(round * 100000 + kItems)` chain inside `qPrintable` splits one call per line, and the order must stay the same or the BETWEEN bounds would swap. The same applies to the `.arg(round).arg(orders).arg(items).arg(accessories)` chain in the `QVERIFY2` message, where the order matches the `%1`–`%4` placeholders. The `20000` timeouts, the `bounded(50, 1500)` kill window, the `round <= 6` loop and the all-or-nothing condition are not touched.

Nothing else has to change for this file, since no identifiers, includes or signatures move. Other older sources may carry the same two-space comments and wide lines. They probably deserve the same pass, but I'd do that separately so each change stays easy to review.

No new test is needed, because the change is meant to do nothing at run time. What matters is that the file still compiles, and that `tooManyTablesRefused`, `killedBatchLeavesNothing` and `killedTransactionLeavesAllOrNothing` still check the same things: eleven tables refused and ten accepted, a killed batch leaving `pauxpro` empty and writable, and each killed round leaving either the whole order with its `kItems` items and accessories or nothing at all. Running the formatter again afterwards should leave the file unchanged.